When rasters are warped onto a grid, the result can come out garbled or flipped whenever the picture's rows are not laid out the way the code assumes. The warp should write each output row to that row's real position in the picture's buffer, so the output is correct whatever the row order or padding.

WarpOntoGrid builds a GDAL memory view straight over the picture's pixels. The view starts at pixelData() and steps rows by picture.stride(). The comment on the function says GDAL writes bottom row first, so the view's first row has to be wherever row 0 really lives. The step between rows has to be the real signed distance from one row to the next. If the buffer is stored in the opposite vertical order, or stride() gives an unsigned or padded value that does not match that distance, rows land in the wrong places.

I'll take the base from pixelAt(0, 0) and work out the row step as the difference between pixelAt(0, 1) and pixelAt(0, 0). That difference is negative when rows run upward in memory. I keep it as a signed long long. With only one row there is no second row to measure, so I fall back to 3 times the width, which is never used with one row. MemoryView probably needs a look to be sure it accepts a negative line step. A test should warp onto a grid of two or more rows and check that the top and bottom rows of the output land where they belong. It should also cover a single-row grid.